Several test files each carry their own copy of the same helpers: running an external tool and capturing its exit status and combined output, quoting a path for the shell, and reading and writing files as raw bytes. The copies drift and have to be fixed in each place. I want one shared implementation that the tests use, with each test behaving exactly as it does now.

Today this test file defines readBytes and writeBytes locally, plus a ToolRun struct and a run function. run opens the command with popen, appending "2>&1", reads output in 4096-byte chunks, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. q wraps a path in single quotes. The exam-check test carries an identical ToolRun, run and q. I plan to move these into a shared support header and a foundation test-support header under a test namespace.

Rather than rewriting every call site, I keep thin local wrappers (using test::ToolRun, run forwarding to test::runTool, q forwarding to test::quoted, and using-declarations for the byte helpers). The test bodies, including tree(), stay untouched. The shared runTool must keep the same behaviour: stderr merged into the output, and -1 when the process does not exit normally. quoted must keep the plain single-quote wrapping, so paths containing a quote are still not handled. This file's includes of <fstream> and the wait macros probably become unnecessary; I need to check what is still used. The existing tests comparing folder trees and tool output act as the regression check.